The simulated radio can only refuse a memory write on the spot, in that write's own reply. Real radios can be nastier. A refusal may surface only in the reply to the following write, and that reply may itself go missing. A tool that trusts the happy path then leaves a gap in memory without noticing. I want the simulator to reproduce that case as a fault rule, `fail-write-later` with a required address. I also want an `--adversarial P` mode that, repeatably for a given seed, hits memory writes with a random mix of write faults. Together these let the flashing tool be tested against them.

Today the memory write handler has two outcomes. If the decision carries `failAddress`, it answers 85 plus that address and stores nothing. Otherwise it stores the bytes and answers 84 naming an address. In pipelined form that address is the previous write's, kept in `pendingWrite`, or `kNoWrite` when there is none. In confirmed form it is this write's own. There is no way to hold a refusal back, and nothing ever makes a write reply disappear on purpose other than the general fault rules.

The fix is to stop carrying only an address between writes and carry a small report instead: whether the write failed, its address, and whether the report should be lost once. Each write produces its own report, except the closing write (address 0 with only the three address bytes), which produces none. In pipelined form the reply carries the previous report and the new one waits, which is what `pendingWrite` did, just richer. In confirmed form a refused write is held in `deferredReport` and its own reply names `kNoWrite`. The next write's reply carries the held report, and if that next write is also refused it becomes the new held report. When the carried report is marked lose-once and nothing has been lost yet, I return no reply at all and set `laterReportLost`. I reset that flag in `installFaults` along with the rest of the state. A carried failure is sent as `kOpWriteFailed` unless the wrong-address fault overrides it with the 7F7F7F reply.

A write under `failLater` must not touch memory. The whole point is that the gap is real and the tool is only told late. I keep `failAddress` as it was, checked first, so the immediate refusal path is unchanged. The new rule kind matches exactly like `FailWrite` in `matches`, by covering the address. In `decide` it sets both `failLater` and `loseLaterReport`.

For the adversarial mode I want the draws not to shift the fault rules' random streams or split timing. Otherwise turning adversarial on would change which rate faults fire. So it gets its own generator, seeded from the options seed XORed with a fixed stream constant. Each well-formed memory write first draws against the probability. On a hit it picks one of seven faults: refuse now at the write's start address, refuse later, lost reply, bad checksum, wrong address, 2500 ms late, or NAK. The adversarial refuse-later does not set lose-once, so its report comes through on the next write. I apply the draw after `decide` so rules and randomness combine.

Around this, `setOptions` has to copy `adversarial`. The fault rule parser, `toString` and the usage text need `fail-write-later` accepted with a required address. The radio's options struct needs the new probability field, defaulting to zero so nothing changes for existing users.

Tests should pin down the full sequence in both forms, starting with writes at 0x1000, 0x1040 refused later, and 0x1080. The refused write's own reply names the right address (0x1000 pipelined, FFFFFF confirmed). The next reply is lost, and the resent write gets a normal reply. The refused write, sent again, is held again, and the closing write finally brings 85 plus 0x1040. Memory at 0x1040 must stay erased while its neighbours hold data. For adversarial mode, a long run of writes with a fixed seed should show every fault kind, and a second run with the same seed should give the same answers.